The single-instance code hand-rolls its own logic for creating and checking a private runtime folder. It uses raw mkdir, open, fchmod, fstat and close calls, and the update code duplicates much of the same logic. Descriptor handling and the "mine, directory, mode 0700" check should live in one shared place so every caller behaves identically and stays easy to maintain.

Right now singleInstance::privateFolder encodes the path and calls mkdir with 0700. It opens the result with O_DIRECTORY and O_NOFOLLOW and, only if it made the folder itself, fchmods it to 0700, because the umask may have stripped bits. It then fstats the descriptor to check that it is a directory owned by the given uid with mode exactly 0700, and closes the descriptor by hand. The update code carries its own fdCloser and an equivalent check. The shared file_descriptor module is gaining openPrivateFolder, which does the same sequence but returns an owned descriptor or a fault. So I can collapse this function into one call, turning the QByteArray into a std::string and testing has_value().

Once fcntl.h is no longer needed here I drop it and include the shared header. Behaviour should not change: a folder made by someone else must still not be chmodded, a symlink must still be refused, and a loose mode must still fail. A test should pin exactly those three cases.